The help text of pirclean and the test's expected usage errors spell out the input and output format names by hand: "auto, pir, fasta, … a3m" for --from and "pir or fasta" for --to. These lists live apart from the format tables, so adding or renaming a format can leave the help and the messages out of step with what the options accept. The help should list exactly the names the tables hold, still wrapped within 79 columns. Tests should catch any drift: every name listed, every name accepted.

Today the usage text is one static string, and the --from and --to lines in it are written out by hand. The death test for usage errors compares against literal messages that name every input format and "pir or fasta". The output table now carries each format's name, reached through QVoutputname and QVoutputnamed. The help is going to be built from the tables: a head, the two format options filled in from inputlist and outputlist through helpoption, then a tail. The tests have to follow the same rule and stop copying the names by hand. Otherwise they would still pass while the help drifts, or fail for reasons that have nothing to do with the parser.

For the error cases I build the expected text from the same sources. The --from message becomes "invalid format for --from: 'gb' (one of: " followed by QVformatnames and ")". The --to message joins QVoutputname(PIR_OUTPUT) and QVoutputname(FASTA_OUTPUT) with " or ". That means the message field of errorcase has to become a std::string instead of a const char pointer, so these entries can be concatenated while the other entries stay plain literals.

The new test does the real pinning. It captures what showhelp prints and checks that it returns 0. It then cuts the output into the part from "--from FORMAT" to "--to FORMAT" and the part from there to "-w, --width", and asserts that the three markers appear in that order. For each input format it parses "--from name", expects line.options.from to come back as that format, and expects the name in the from part. The loop runs i up to and including ENTRYFORMAT_COUNT, which probably reaches AUTO_ENTRIES too, because the help offers auto. It does the same for each output format with --to and line.options.write.format.

A plain substring search would be too loose. "pir" or "a2m" could turn up inside other words or in the descriptive text. So the test takes a name as listed only when a blank comes before it and a blank, comma, line end or the end of the part comes after it. That matches how namelist joins names with ", " and " or ", how "auto (the default…" and "pir (the default)" continue, and how the filler may break a line right after a name. Reading text[at - 1] is fine here because each part starts with the option's own name, so a format name is never at position 0. The check uses strchr, so the test needs <cstring>.

Filling the text by word is new behaviour, and its limit needs pinning as well. At the end, the test walks every line of the whole help and expects each to be at most 79 characters, which is the help_width the filler uses. This also covers the hand-written head and tail.

I decided against comparing the help with a stored copy of the whole text. That would bring back the duplication this work removes, and it would break whenever wording elsewhere changes. Testing the properties instead (every name parses, every name is listed under the right option, no line is too long) keeps the test tied to the tables. It still catches a format that is added to a table but never offered, or offered but not accepted.